Stale-journal cleanup can remove a -journal file next to a table database whose header marks it as being in WAL mode. In that mode the lock the cleanup takes is not the one writers use. Cleanup should touch nothing in the folder when any table there is in WAL mode.

Today removeStaleJournals looks for candidates, returns early if there are none, and otherwise takes a FolderLock over the table files. Then it deletes journals judged inert or stale. That lock only means something if the tables use rollback journaling. SQLite header bytes 18 and 19 are 2 in WAL mode, and there the write lock is not the one the cleanup takes. So a connection could be active while we decide a journal is ours to drop. I add a check that reads the first 20 header bytes of each table. It bails out of the whole pass if either byte is 2, if the file cannot be opened, or if the header is short. Doubt means leave everything alone. The check sits after the cheap candidate test so most opens still touch no file.

I skip the whole folder rather than just the WAL table. The lock covers all tables together, so one unreliable table makes the folder's lock unreliable. A test should switch Medvirker.db to WAL and add an empty Video.db-journal. It should then expect an empty result and the journal still present, even though an empty journal would normally count as inert.